The fax-sending dialog's alerts (recipient limit, duplicate address, number not yet added, no recipient) are written as plain string literals. Nothing tells them apart from internal keywords, so the check of the bundle's string tables cannot collect them, and an alert can ship with no translation without anyone noticing. Every English text that is shown to the user and looked up in the string tables should be marked where it is written, so the check finds each one. What the dialogs display and how they behave should not change.

In the fax settings controller, addAddressInfo and startSending call alert with QStringLiteral titles, messages and button labels: "No More Destination", "Duplicated Address Found", "Add the same address to destinations?", "Characters added to Fax Number", "Current number is automatically added", "No Sender Specified", "OK" and "Cancel". The same file and its neighbours also use QStringLiteral for values that must never be translated, such as the empty name passed to makeRecipient. A tool scanning the sources cannot tell the two kinds apart, so the list of texts that need entries goes stale whenever someone adds an alert.

I mark the texts at the point of use with a macro that lives in the localization header, common/TKDRVLocalization.h, which this file has to include. The macro expands to QStringLiteral, so the runtime behaviour is the same as today. I don't switch to tr(), because lookups here go through the bundle's string tables, not Qt's translation files, and a second mechanism would split the catalogue. A hand-kept list of keys in a separate file is also out, because it drifts from the code. Whether alert itself does the bundle lookup still needs a look. Marking only records which texts must be translated. The empty informative text {} and the empty recipient name stay unmarked on purpose. Shortening the startSending call lets the comparison with kit::AlertFirstButtonReturn fit on one line, and that is only reformatting.

The same marking has to go into the address book controller's alerts, the messages for the add-to-file status, the interface's panel name and sender-name refusal, and the "Sender Name" summary label. Keywords like "TKFaxSettings" stay as they are. A test should check that every marked text has an entry in each string table. It should also check that the alerts still show exactly the same English strings and return the same buttons.